In the converter's dialog, the "Map Title:" label next to the title field can cut off part of its text. It sits in a fixed box taken from the dialog template, and with the font in use that box can be narrower than the words. The whole label should always be readable. It should keep the template's vertical place and height, stay inside the title group, and not overlap the title field.

Right now the titleLabel is checked like every other control in the template table: exactly at 13, 59, 34, 12 in dialog units, through fromUnits. Thirty-four units is a tight width for "Map Title:". Depending on the font metrics at point size 8, the rendered text can be wider than the label's contents rect, and Qt clips it. The real need is to let the label be as wide as its text requires. I'll probably widen it from the template's left edge toward the title field, which starts at unit 50. Pinning it to the template's exact rectangle would keep reproducing the clipping. Centering or shrinking the font would drift from the template.

Because of that, the label can no longer sit in the exact-geometry table in ControlsMatchTheTemplate, so it comes out of there. It gets its own test instead. That test should check several things: the text stays "Map Title:" and the parent is still the dialog. The top and height match the template, and the width is at least the template width. The contentsRect width is at least horizontalAdvance of the text. The right edge does not pass the title field's left edge, and the left edge is not left of titleGroup's left edge. That set covers both ways it could go wrong: clipping the text, or overlapping the field or leaving the group.